The impedance-fit dialog has two flaws. First, when a sweep shows no inductance, the fit still returns a tiny positive Le, such as 1e-12 H. The result list shows it, and it is entered into the driver as if it were a real value. Values that small should be treated as absent. Second, the upper frequency label on the plot is centred on the plot's right edge, so it runs past the edge of the widget. It should stay inside.

Today ShowResult lists a fitted parameter whenever its value is above 0.0. EnterValue, which sits under EnterFittedParameters, also enters anything above 0.0 and marks it 'E'. So a near-zero Le from a sweep without inductance appears as a result and overrides whatever the user had. The right cutoff is the smallest magnitude an edit accepts, kSmallestEditedMagnitude. Below that the user could never have typed the value, so it carries no information. I use the same threshold in both places so that what the dialog lists matches what gets entered. I write the condition as "not at least" the threshold, which also drops NaN. The header comment gets updated to say small values are left out. A test should fit Le = 1e-12 and check that Le and KLe stay 'N'. It should also check that Qts is left to the solver and that Mms, Vas and BL follow the Sd rules.

For the frequency label, centring it on area.right() places half the text past the plot. Instead I anchor it right-aligned a little inside the right edge, offset by twice the text height. That way it ends near the plot's edge and not beyond the widget.